The invoice window requires a large screen. On a small laptop display the invoice tab's fields get squeezed, or the window no longer fits on the screen at all. The invoice view should keep its fields at a usable size and let the user scroll, so the window still works on small screens.

Right now InvoiceView puts the invoice page widget straight into its tab as "Rechnung". The page's layout holds the seller and buyer parties plus the other fields, and its minimum size is whatever those fields need. When the main window is lowered toward a smaller minimum and its start size is clamped to the screen's available area, the tab gets less room than the fields ask for. Then the layout squashes the fields, or the window can't shrink that far. The fix is to wrap the page in a QScrollArea. With setWidgetResizable(true) the page still stretches to fill the tab when there is room and scrolls only when there isn't. NoFrame keeps the tab looking as it does now.

I'd rather not shrink or reflow the fields themselves, because a scroll area leaves their layout alone. The scroll area gets the object name "invoicePage". Stylesheets or tests that looked the page up through the tab's widget will now find the scroll area. Those spots still need a look, and they should probably go through the scroll area's widget(). A test should check that the first tab is a scroll area holding the page, and that a window smaller than the fields need shows scrolling instead of squashed fields.